Several files in the audit code are out of step with the project's formatter. A long JSON object literal is packed onto one line, two throw and note calls run past the column limit, and a ternary's second branch is indented one column off from its first. The same drift appears across the catalogue-audit, audit-table, CLI-options and test sources. The code should be brought into line with the formatter's output, with no change in behaviour, so later real changes produce clean, readable diffs.

In the audit CLI commands, `verify` builds its JSON result object with the first three keys crammed onto the opening line. `checkpoint` has a `CliError` throw and an `Out::note` call that each run past the column limit. In `scaleAt`, the ": NOT complete" branch of the ternary sits one column to the right of the `?` branch it pairs with. None of this changes what the program does. It is only what the code looks like when the formatter has not been run.

I will reflow these places exactly as the formatter would lay them out. Each key of the `verify` object goes on its own line, aligned under the first key's opening brace. The long throw and the long note get their arguments wrapped. The ternary's colon lines up under the question mark. I am not hand-tuning the layout, because a hand layout would be undone on the next formatter run. The same pass also touches trailing comments in the `SentFile` and `CliOptions` structs, brace lists in the catalogue-audit `values` helpers and the column captions, and a couple of test assertions. Applying it across all of them at once keeps the noise out of later changes.

The edge to watch is that formatting only moves whitespace and line breaks. I will check that no string literal, argument order or key name shifts. That matters most for the JSON keys and the output messages, since the CLI tests match on that text. No new test is needed. The existing CLI and audit-trail tests should pass unchanged, which shows the behaviour is the same.